When a teacher counts how many cases a pupil's program passes, the count is wrong. The check stops at the first case that fails, and everything before it is counted as passed. A program that fails only the example therefore scores zero, even if it gets every later case right. The teacher's count should run every case, so the score reflects what the program really does. The pupil's own check should still stop at the first failure.

Today programEnded judges a case and moves on to the next only when the verdict is Matches. Otherwise it calls finish with that failing result. EngineJudge then infers the passed count as caseNumber minus one, which only holds because the run stops at the first failure. I want ProgramCheck to take a choice between stopping at the first failure and running every case. It should count the passes itself and report them in a new passedCases field on CheckResult, so the judge no longer has to guess. I keep stopping at the first failure as the default, and CheckWindow passes it explicitly, so the pupil-facing behaviour stays as it is. One exception: even with every case run, I stop after a TimeLimit. A program that loops forever would otherwise cost the full time limit on each remaining case. The reported result should still describe the first failed case, so I keep it aside and finish with it, falling back to the last result when every case matched.

The constructor gains a parameter before parent, so each call that passes a parent must change. The header comment on EngineJudge needs updating too. Tests should run one program through the three-case set and pin down four things: the verdict, the case reported as first failed, its input, and the passed count. That should cover a fully correct program, one that fails only the example, one that exits with an error on the middle case, and one that loops forever after the example, where the run halts with one pass.